The CLI test fixtures each repeat the same setup: a private temporary host folder per test, cleanup when the test ends, and a helper for writing sized files into it. This duplication should live in one shared place, so new CLI test suites get it without copying it again.

Right now CliTest builds its own home folder in SetUp with mkdtemp on a "/tmp/quorvex-cli-XXXXXX" pattern and removes it in TearDown with std::filesystem::remove_all. It also wraps quorvex::testing::MakeFile and holds home_. CliTargetTest repeats nearly all of this, using only a different prefix. I'm moving all of it into a CliHomeTest base in the shared testing header. That header already holds RunCli and MakeFile, and the new base needs gtest, unistd and filesystem includes. CliTest then keeps only Run.

CliTargetTest has its own TearDown, because it has to stop the target process before the folder goes away. It should call CliHomeTest::TearDown() after that stop instead of removing the folder itself, so the order stays the same. Its temp folder will take the shared prefix, which seems harmless. I'm not adding new tests. The existing round-trip tests should still pass, and the temp folders should still disappear afterwards.